The sale report screen state wraps its paging object in a wall of one-line forwarders: rows, model, loading and "more" flags, error, the next page and the list's near-end. They only repeat what the paging already offers. The other report screens are dropping the same duplication. The sale report state should expose its paging directly, so callers read one source and the screens stay consistent.

Today the sale report state holds `m_report`, a `SaleReportPaging`, and forwards almost everything to it. `model()`, `rows()`, `isLoading()`, `isLoadingMore()`, `hasMore()` and `error()` each just call through, and it has its own `loadMore()` and `onNearEnd()`. The paging is also reachable as `paging()`. The stock, ledger and GST states are moving to a single `report()` accessor, with callers such as the ledger screen reaching through it to the model, the rows and `onNearEnd`. I want the sale report to match: one accessor named `report()` with a comment listing what the paging carries, and the forwarders gone.

I keep what the state itself adds. The totals and parties are its own. `page()` returns `m_report->page() + 1`, which differs from the paging's own page, so it stays. Period and dates stay too. Once `loadMore()` and `onNearEnd()` are gone, the sale report screen has to change. It should connect the list's near-end and the "more" button straight to the paging, and read rows, model, flags and error through `report()`. Any test that used `paging()` or the removed methods needs the same rewrite. Tests should check that near-end still asks for the next page only once per run, and that the loading and error state the screen shows is unchanged.